Bar series call user handlers while measuring and drawing. The bar-style handler and the mark-text handlers run inside the mark room measurement, and any of them can remove the series from its chart or free it. When that happens today, the measuring loop keeps using the series and its chart after they are gone. Measurement should stop cleanly, so that handlers can change the chart without crashing it.

In `MarkRoom`, with `markWidth` set, the loop calls `MarkText(t)` for every point and passes the result straight to `MultiLineTextWidth`. `MarkText` can fire `OnGetMarkText`, and that handler may remove this series or delete it. After the call returns, the loop still reads `Count()` and the canvas as if nothing had changed. `BarStyleOf` calls `OnGetBarStyle` directly as well. I'm routing both handler calls through `CallOut` from the shared walks header, which is what the chart series, pie, axis and custom series code now use for their handlers. For the loop I follow the pattern `DrawAllMarks` already uses. I open a `TCustomAxisPanel::TSeriesWalk` on the chart and record `IndexOfSeries(this)` before the loop. After each `MarkText`, I check the walk's slot for this series. If the slot is out of range or null, the series is gone: I restore the saved font and return 0 without touching `this` again.

I don't use `RunWalk` to restart the measurement, as `WidestMark` does. A single series that has been freed has nothing left to measure, so stopping is the only sensible result. The index is kept as `size_t`, so a -1 index becomes a huge value and fails the bounds check. A test should have the mark-text handler remove or free the series mid-measure and confirm that `MarkRoom` returns 0 and the font is restored.